The JSON summary and the HTML report are each written atomically: the text goes to a temporary file in the same directory, which is then renamed into place. But this logic exists twice, in writeJsonFile and in writeFileAtomically, and each copy has its own way of finding the parent directory. The two copies have already drifted apart. One writes through FILE* and fflush, the other calls write() directly. A fix made to one copy can easily miss the other. The goal is a single shared way to write an output file that is never left half-written, used by both reports, with the same behaviour as today.

Right now writeJsonFile makes a temporary named ".logtest-run.json.XXXXXX" with mkstemp in parentOf(path), wraps the descriptor with fdopen, and writes with writeJsonReport, which does fwrite then fflush. It then fsyncs and fcloses, chmods to 0644 and renames the temporary onto the target. If anything fails it unlinks the temporary. The HTML side's writeFileAtomically does the same with a raw write() call, and it works out the directory inline. checkOutputTarget also uses parentOf to find the directory it checks for W_OK|X_OK. So there are two atomic writers and two directory helpers for the same job.

I'll move this into one shared unit, file_text.h, that offers writeFileAtomically(path, text, error) and a directoryOf(path) helper. The JSON file and the HTML report both call that. main already has the text from jsonReport, so it can call writeFileAtomically(opt.json_file, jsonReport(report, opt), &error) directly. That lets writeJsonFile, writeJsonReport and parentOf go away, along with their declarations in the header. I pick the string-based writer over the FILE*-based one because jsonReport already returns the whole document as a string, so the stdio layer adds nothing. checkOutputTarget switches to directoryOf. directoryOf has to keep the same edge cases: no slash gives ".", a leading-only slash gives "/". Otherwise the access check and the place the temporary is created could disagree.

One difference to check: the temporary-file prefix in the shared writer is probably no longer ".logtest-run.json.*" for the JSON case. That only affects leftover names, so I'll accept it. Every caller of writeJsonReport or writeJsonFile needs a look. Tests should cover that the JSON summary is still written with mode 0644 and replaces an earlier file. They should also check that a failed write leaves the earlier file untouched with no temporary left behind, and that directoryOf handles "name", "/name" and "a/b/name".